The table-driven player-name test declares its own row struct and lays each row out on a separate line with comments. The same pattern appears across the test suite, so the tests are longer and less uniform than they need to be. I want this test written as compactly as the other tables. It should keep the same coverage: the exact player names that trigger a window search, the class searched for, and the found-window case. Only the form should change, and no expectation should be altered.

Right now the test defines a local Row struct with a version and a searchedClass field, where nullptr means no search happens. It lists five rows: "Studio", "studio", "Winamp v1.x", "winamp v1.x" and the empty string. For each row it builds a clsWinAMP with a recording search function. It then checks that GotWnd is false and GetWinAMPWnd is 0, and that the recorded class list is either empty or contains the searched class twice. The struct is boilerplate. A std::pair of two const char pointers holds the same data, and a structured binding in the loop gives the fields readable names. That matches the pair-and-binding style the encoding tests use. I prefer this to keeping the struct and only reformatting it, because the struct's two fields add nothing a pair doesn't already give. The per-row comment about "Studio" differing in case from "studio" moves into the heading comment, along with the nullptr meaning.

The rows stay the same and so do the assertions. The failure messages still stream the version so a failing row can be identified. The empty-string row still expects no search. Nothing outside the loop changes, including the found-window case with the class lookup returning 0x1234. Since this is a pure restructuring, the test should pass exactly as before. I'll confirm it still compiles with the structured binding under the project's C++ standard, which the other tests using the same form suggest it does.